In the object info window, the name box for stars lists the named stars in the catalogue's internal order, which makes a given star hard to find. Stars should be listed alphabetically, and choosing a type then a name must still select the right object.

Today fillNames walks the named stars with firstStar/nextStar and adds each one to nameBox_ in catalogue order. I want to collect the star names and pointers into a vector of pairs first. Then I sort them case-insensitively with QString::compare and add them to the box. Each entry keeps bodyData(star), so the item still carries its own star and a choice resolves correctly wherever the entry lands. I use std::stable_sort so stars whose names compare equal keep their catalogue order. I'd rather sort up front than sort the combo box's model afterwards: the data stays intact and the ordering rule is stated once, next to the comment that explains it. The file then needs <utility> for std::pair.

Only the star branch changes. Planets and the other types should keep their index order, and the rest of the type-to-name flow must not move. The new test pins that flow down. Choosing Planet fills eight names and shows planetByIndex(0). Picking entry 3 gives planetByIndex(3), which shows the planet list is not reordered. Choosing Earth leaves the name box empty and disabled, while the shown object is still of type Earth.